The Win32 main window tests leave several everyday behaviours unchecked. Nothing verifies that Enter in the console box adds a new line while Enter in a one-line edit closes the window, or that Esc closes it. Nothing verifies that picking from the paper, direction, size, barcode and port lists, or typing a backfeed value, reaches JobSettings and enables the baud-rate list. The custom-label editor test also rewrites the settings file that other Windows tests share and leaves it changed afterwards. These gaps should be covered, and that test should restore the file when it finishes.

The window test file covers startup, the system menu and the About and history boxes, the custom-label editor round trip, and what the barcode and aging buttons report when no printer is attached. It does not cover keyboard handling, and it does not cover the selection handlers. Those handlers are what store the operator's choices in JobSettings, and those values feed every job the buttons build. If they broke, every job would go out with the wrong settings while the button tests, which only compare whole jobs, could still look fine.

For the keyboard, I want one test that moves focus to the console edit 1039 and presses Enter. The text should grow by two characters, the line break. The test then moves focus to the one-line edit 1034, presses Enter, and expects dialog_->Handle() to become null. A second test puts focus on 1035, presses Esc, and expects the same. In a dialog, Enter and Esc arrive as the OK and Cancel commands. The console must be the exception that keeps Enter for itself, so both sides of that rule belong in the same test.

For the selections, I pick items with PickListItem. I choose index 0 in 1010 and 3 in 1011, 12 in the size list 1012, and 0 in the barcode list 1013. I also set 1022 to "120". The checks are PaperType 0, PrintDirection 3, a 576 by 448 dot area, BarcodeSystem 65 and BackfeedValue 120. Both the size and the barcode values are mapped by a table rather than copied from the index, so the test pins those mappings as well. I then pick item 1 in the port-type list 1000 and expect a non-zero PortKind and an enabled baud list 1001. MainWindowTest resets JobSettings to a fresh JobSettingsRecord in its constructor, so no earlier test leaks values into these checks. The Qt window now sends its lists and backfeed edit through shared store functions. This test probably checks that the Win32 side gives the same results, which is worth a look when I run it.

The editor test is a real problem. It reads CustomLabel_Width and writes 72 or 70 depending on whether the width is 560. The Wine prefix's settings file is shared with the other Windows tests, so after this test runs the stored width is no longer what it was. The other tests then see a different starting state depending on the order they run in. I save the file's bytes with ReadText before the test does anything. A small local struct with a destructor writes them back with WriteText. I use a destructor rather than a plain write at the end because an ASSERT that fails returns early, and the file must come back even then. The struct holds references to settings.FilePath and the saved string. Both are declared before the struct, so they outlive it.

That needs JobSettings.h for the new assertions and TestSupport.h for ReadText and WriteText. I also reflow ComboItems, the separator check and one wrapped string list to the line-length limit. The shared test support gets the same kind of reflow, so the files stay formatted alike.

What the tests must pin down is this. Enter and Esc end the window only through the dialog's commands, and Enter never from inside the console box. Each list pick lands in the right JobSettings field, with the mapped size and barcode values. The port pick enables the baud list. And the shared settings file keeps the exact bytes it had before the editor test ran.